The C++ sources use inconsistent formatting. Some files put function braces on the same line and short statements on one line, and wrapping and include order vary from file to file. The code should be formatted to one consistent style so that diffs stay clean and reviews focus on behaviour.

In this file the `switch` inside `Offset` puts each `case` label and its `return` or `break` on one line. The `TextPainter::Paint` definition wraps its parameter list after the `text` argument, even though `style` fits on the first line. Other files mix brace placement (some function bodies open on the same line), one-line `if` bodies, and include ordering. It looks like code was written before one style applied everywhere, or against a narrower line limit. I want a pure reformat across the tree: case bodies on their own lines, parameters packed up to the column limit, function braces on their own line, and includes sorted. Nothing in `Offset` or `Paint` should change in meaning. `Center` still returns `room / 2`, `End` returns `room`, and `Start` falls through to `0`. The thing to verify is that the existing tests still build and pass unchanged, since no behaviour is supposed to move.